The i386 build is getting hand-written assembly for the common cases of extended-precision addition and subtraction. Random-operand tests almost never hit the delicate paths: near-cancellation, results normalising close to exponent 0, and sums overflowing to infinity. A test is wanted that drives those cases hard and checks that the fast add and subtract match the reference bit-for-bit, so a mistake in the new paths cannot go unnoticed.

The existing AdditionAndSubtraction test runs check_binary with 40000 random pairs. With random exponents, the operands usually differ widely, so the interesting branches are rarely reached. These are the branches where ext_magnitude_difference_common compares significands at equal exponents and bails out on equal magnitudes, or normalises a result that nearly cancels. The add side has one too: its carry path increments the exponent and hands off to the general code past EXT_EXP_MAX. Probably the fast path also bails when normalisation would reach exponent 0, and that boundary has to be exercised from both sides.

So I'll write a targeted test, SumsOfCloseOperands, rather than widen check_binary's generator. Cycling i % 4 gives me three exponent regimes. Exponents 1 to 70 cover the range near zero. Exponents 0x7FFE or 0x7FFD reach the top, where a carry overflows. The rest sit at 0x3FFF. The second operand's exponent is equal or one less. Its significand is the first one XORed with a random value shifted right by 1 to 63 bits, so the two share a variable-length run of leading bits. Both significands keep bit 63 set, and signs are random, so add and subtract both see same- and opposite-sign pairs. Each pair runs in both orders through ext_add/ref_add and ext_sub/ref_sub, which covers the swap branches. Failures are compared with same_bits and print both operands and results.